The pending tab's worker requests, which fetch the files of pendings and their statuses and list the shelved files, have no bound on how long they wait for each reply. If the server stalls, the refresh can hang indefinitely. These workers should accept a per-reply timeout that is passed through to every request they make, so that callers like the refresh and short operations can bound them. Existing callers that pass no timeout should keep working unchanged. An empty list of pendings should ask nothing of the server and simply give an empty result.

Today `pending_files_worker` calls `func::pending::get_pending_files` and then, for each pending, `func::status::get_status` on the first `shown_count` files. `shelved_files_worker` calls `hvclib::shelve::list_shelved`. None of these calls takes a reply timeout, so the workers wait for as long as the server takes. I want to add an `hvclib::command::ReplyTimeout` parameter to both workers and forward it to every request. This assumes those three functions accept the timeout as a trailing argument, which I still need to check. In the header I will default the parameter to `hvclib::command::no_reply_timeout`, so current callers keep today's unbounded waiting. That is simpler than adding overloads, and the timeout stays a caller's choice. The header needs to include the command header for the type.

While I am here, `pending_files_worker` with an empty `pendings` vector still sends a request. I will return an empty `PendingFilesBatch` right away instead. The comment already says an empty file list for status gives an empty answer. Skipping the round trip when no pending is chosen follows the same idea and avoids a pointless wait. I will leave `shelved_files_worker` as it is for empty input, since I have not confirmed what `list_shelved` does with no pendings.

The tab code that starts these queries probably needs to pass a real timeout next, perhaps through the refresh's busy-sign machinery. That still needs a look. Tests should pin down three things. An empty pending list returns an empty batch with no server call. The timeout reaches both `get_pending_files` and every `get_status` call. An error from either request is still returned unchanged.